Several console behaviours fall short. The multi-factor code prompt takes its title and label from the catalogue, but its Ok and Cancel buttons do not. The blocking round trips to verify the code and to load or save the dictionary show no wait cursor. Log-off keeps sending words after one has failed, and each failed send makes the user wait again. A session the server opened but the client never installed stays open on the server. The protocol-error boxes, the log pane's handling of special characters, and closing the console from the running loop also need tests to pin them down.

Today verifyMultiFactorCode asks for the code through utils::Prompter's getText. That gives me control of the title and the label, but the buttons carry whatever Qt supplies, not the catalogue's Linguist "Ok" and "Cancel". I will build the QInputDialog myself, set its buttons from Linguist::tr, and run it through Prompter's exec. That keeps the scripted prompter able to drive it in tests. The cost is that tests can no longer queue plain texts. They have to answer through an onDialog hook, which fills in the input dialog or rejects it. I need to check that ScriptedPrompter has that hook and that Prompter's exec(QDialog&) goes through it.

The dispatch in verifyMultiFactorCode blocks the GUI, and so do the round trips in loadDictionary and saveDictionary. None of them sets an override cursor. I will scope a utils::WaitCursor around the verify dispatch only, so the cursor is gone before the reply is parsed or any box appears. In loadDictionary it covers the whole function. That includes the wait for the background dictionary load if the user logs on before it finishes. A test records QGuiApplication's override cursor from inside the server's handlers. It should see Qt::WaitCursor once for the verify, once for the select, and once for each of two inserted words. Afterwards there should be no override cursor at all.

saveDictionary currently uses a running saved flag. That suggests it goes on sending every word and only reports at the end. After one insert fails, the rest will probably fail too, each after its own time-out. So I will stop at the first failure and ask the user straight away. The test fails the second of four inserts and expects exactly two attempts. It also expects a second prompt mentioning "could not be saved" and, after the user answers No, the console still logged on, the server session still held, all four entries kept, and no wait cursor left behind.

In authenticateUserReplyHandler, when the success flags arrive but the session user or the session id is missing, the code only clears the registry and the Cryptographer. If the dispatcher already holds a session id and date, and the Cryptographer a key, from the server, that session stays alive on the server and the ids stay in MessageDispatcher. I will replace the two clears with an abandonSession step. It ends the session on the server when there is one, then forgets the id, the creation date, the key and the user. I need to check that m_server offers openSession, hasSession and requestCount for the test. The no-session case must send nothing: requestCount should stay 0.

The other tests pin down behaviour that must hold rather than fix something I have located. Codes 85 and 86 share words in the catalogue. A marked translator gives each key a distinct text, so the test can see that each box reads from its own key and is followed by the download link. For the log pane, an audit line with an ampersand, quotes, a tag or an escape lookalike must appear exactly as written after a red line. Only that line's own outcome=failure may add red. If the pane treats tagged lines as rich text or escapes too much, this will expose it.

Finally, the close test now runs inside QCoreApplication::exec. It triggers close from a zero-length timer, with a 60-second guard that would exit with 99. The loop must end with code 0, and aboutToQuit must fire exactly once, so the quit comes from the close and not from the guard.